The program's windows have a fixed size and their fonts are made once, at the screen's resolution at startup. On a monitor with a different scaling, or after the scaling changes, the text comes out the wrong size. The PE information and main windows cannot be resized or maximised, so long module lists and import tables are cramped. F5 does nothing in the main window, though users expect it to refresh the process list. The windows should be sizable, the text should match each monitor's scaling, and F5 should refresh the process list.

Right now the App constructor builds four fonts: the dialog font from SPI_GETNONCLIENTMETRICS, with Tahoma at 8 pt as a fallback, then Arial 9, bold Tahoma 8.25 and SimSun 9. FontHeight converts hundredths of a point to pixels. To get the resolution it calls GetDC on the screen and reads LOGPIXELSY, so every font is tied to a single resolution that is fixed at startup. A window that moves to a monitor at a different DPI keeps those fonts, and no other set can be asked for.

My first step is to make FontHeight a pure function of centipoints and a dpi. Then I'll gather the whole font-building block into a MakeFonts(dpi, system_dpi) that returns a std::array of four HFONTs. There's one subtlety. The message font from SystemParametersInfoW is given at the system's DPI and not at the one being asked for, so its lfHeight has to be rescaled with MulDiv(height, dpi, system_dpi). The fixed-size fonts skip this because FontHeight already uses the target dpi. The constructor records fonts_dpi_ from SystemDpi(), presumably coming from the layout header, calls MakeFonts with that value for both arguments, and copies the result into the existing fonts_ array. Font(UiFont) therefore behaves exactly as before for every caller that doesn't care about DPI.

For the other resolutions I'm adding Font(UiFont, int dpi). A dpi of zero or less, or one equal to fonts_dpi_, falls back to the startup set. For any other dpi it searches dpi_fonts_ and builds a new set on first use, passing fonts_dpi_ as the system DPI. Sets are kept until the program exits and freed in the destructor next to fonts_. Two alternatives are off the table. Rebuilding fonts for each window when WM_DPICHANGED arrives would leave other windows still holding handles to fonts that were just deleted. Reference counting is more than this needs, since there will only ever be a handful of distinct DPIs. A vector with a linear search is fine at that size. One more thing: push_back can reallocate, but I return the HFONT by value, so that's harmless.

CreateCentredWindow gets a sizable parameter that defaults to false. When it's set, the style adds WS_THICKFRAME and the minimise and maximise boxes. kStyle changes from constexpr to const since it now depends on a runtime value. AdjustWindowRectEx already uses this style, so the client-area size stays correct with the thicker frame. Existing callers keep fixed windows. The main and PE information forms will pass true and will need their own layout on WM_SIZE, which is work in those forms.

The message loop's pre-translation moves into PreTranslateProgramMessage. It looks up the root ancestor of msg.hwnd and now guards against a null hwnd, since thread messages don't have one. If the key is a VK_F5 WM_KEYDOWN and FrmMain::FromWindow recognises the root as the main window, it sends WM_COMMAND with IDC_REFRESH and consumes the message. Otherwise it calls IsDialogMessageW, as the loop does today, which gives Tab, Enter and Esc their dialog behaviour. wWinMain has to call this function in place of its inline code. It should also load settings before creating the main window, and App needs the settings member plus the array and vector includes.

For tests, I want to check that F5 sent to a child of the main window refreshes the list, and that F5 in another window does not. Font(f, 0) and Font(f, fonts_dpi_) should both return the same handle as Font(f). Asking twice for a new dpi should give the same handle, and the dialog font's height should scale with the dpi. The maximised main and PE information scenes can verify that sizable windows actually maximise and lay out their contents.